Deleting a list cannot be undone. Every deletion asks for confirmation, even for a list that holds no tasks, and once it is confirmed the list and all its tasks are gone for good. Worse, the whole undo history is cleared, so earlier edits to any task can no longer be undone either. Deleting a list should be an ordinary undoable step. Undo should bring back the list and every task it held, open and completed, in the same files and with the same details. Steps taken before the deletion should still apply to the restored tasks. An empty list should go without the question.

Today `deleteItem` always runs a confirmation sheet. When it is confirmed, it calls `calendarIO().remove(list)`, clears the whole undo stack, saves the context and refetches the tasks. The clear is there because the stack's earlier steps point at tasks that no longer exist. Nothing records what the list held, so there is nothing to undo with. That is the root of both complaints: the deletion is final, and it takes unrelated history with it.

I'll move the work into a new `deleteList(List*)` and make it a step on the stack, with a remove closure and a restore closure. The remove closure is also the redo. For redo to reach the list after an undo, the closure can't capture the raw `List*`. It goes through the stack's list handle, and the restore updates that handle with `replaceList`. For the same reason I can't just refetch after removing. Refetching would throw away the `Task*` objects that the stack's task handles point at. Instead I note which shown tasks belong to the calendar and ask the stack to detach their handles. Then I erase exactly those tasks from `model->tasks` and update the filter and table. Each detached handle is kept with a key of external identifier plus identifier. On undo, each handle is matched to the restored task with the same key and pointed at it with `replaceTask`. That is how the rename done before the deletion can still be undone afterwards.

This needs support in other code. `CalendarIO::remove` has to return what the list was: its title and its reminders, open and completed, with their storage. I also need a `restoreList` that writes them back and gives me the new list, a task per removed reminder in the same order (null where one failed), and a list of failures. The restore path already has code to mirror a restored reminder into the cache. That can be shared with `restoreTask`. Reading every reminder of a calendar before removing it takes a blocking fetch that has to give up at some point. I also want a stored-task count so `deleteItem` can skip the sheet for an empty list. If the count throws, I treat it as unknown and ask.

Several edge cases matter. Only restored tasks whose completion matches the show-completed default go back into `model->tasks`, since the model shows only one kind. If some tasks fail to come back, I report them in one error that names the list. If any detached handle finds no match, the steps about that task can't be taken, so in that case only the stack is cleared. The matching loop skips null entries and indexes the removed contents in parallel with the restored tasks, so the two must keep the same order. After restoring, I select the list's row and scroll to it.

The confirmation stays for lists with tasks. Its callback now only calls `deleteList`. After a successful remove I push the step titled "Delete List" and show a "List deleted" message. If the remove throws, `runReportingErrors` reports it and nothing is pushed.

Tests should cover both layers. In the actions test, build a list with a flagged open task and a completed one, and rename a task. Delete the list after confirming and check the rows, that the folder is gone, and the undo title. Undo and check that the rows return and the files match byte for byte, that the flag is back, and that the completed reminder is stored. Undo again to revert the rename, then redo twice and undo once more. Finally, an empty list should be deleted with no new sheet and come back on undo. The CalendarIO test should check that identifier, title, colour, order and visibility are restored, and that a foreign file with its own property survives.